In the chat list, a partner's downloaded head picture appears at whatever size the file happens to be. Because the head button shows its image at the image's own size, large or small avatars spill over or shrink inside the round head slot. Downloaded heads should fill the head button exactly, at the screen's resolution. The default head icon should keep working as before.

Today the cell configuration in tableView_cell… loads the partner's head with gfx::Image::fromFile from chat_parts::headPictureFile, falls back to the bundled head_icon.png, and passes the result to the head button via setImage_forState. A ui::Button draws its image at the image's intrinsic size, so a downloaded avatar of arbitrary pixel dimensions shows up at that size rather than at the button's. The bundled icon is presumably authored at the right size, so only downloaded files need fixing. I also intend to move the image loading inside the dynamic_pointer_cast branch, because I need the button's bounds and there is no point loading a file when the tag lookup fails.

I'll compute the target side as the button's width times gfx::Image::screenScale(), rounded with std::lround, which needs <cmath>. Resizing is done only when the head exists, the side is positive, and either pixel dimension differs. That check skips pointless work on already-fitting files and guards against a not-yet-laid-out button whose width is zero. The resized image is tagged with withScale(scale) so it renders at point size on high-density screens. If resized fails, I keep the original image rather than dropping to the default icon. Resizing to a square stretches non-square sources, which I accept for a round head slot. A test should check that a large file ends up at side×side pixels with the screen scale. It should also check that a file with exactly matching pixels is left untouched, and that a missing file still yields head_icon.png.